Several device and port actions in the main window still don't open the real dialogs. Input settings, output settings and input cutting are not connected from the window. The subtitle overlay commands are not connected either. The port tree menus open their signal-property dialog through a placeholder that has no access to the live port lists or the device link. The ribbon's device panels are also built from the device subtype and 3D sync port count only, so they ignore how many blend outputs the device has. These actions should open the real dialogs, working on the current wall or matrix ports, and the ribbon should reflect blend outputs.

Right now `CMainFrame::registerCommands` calls a series of `Register*Commands` helpers. Most of them take `(*this, m_context)`; a few older ones take the registry and the frame. None of them covers input/output port timing settings, input cutting or subtitles. `InstallPortTreeMenus(*this)` hands the menus only the frame site, which is why their source-property dialog has to go through a swappable placeholder rather than the model. `UpdateDevicePanels` is called on the ribbon model in two places: in `OnUserChanged`, but only once `m_devicePanelsApplied` is set, and in the frame's own `UpdateDevicePanels` on the GUI thread. Both calls pass just the subtype and `Get3dSyncPortManager()->GetPortCount()`.

I'll follow the pattern the newer helpers already use. A port-timing registration and a subtitle registration each get the frame site and the `AppContext`. This lets them reach `ModelParts`, the link and the view mode without globals. I'll place them beside their neighbours: timing after the port dialog commands, and subtitles after the clock commands. I'll pass the context to `InstallPortTreeMenus` as well, so the menus hold `ModelParts` and can open the source-property dialog with the real link and the wall input names. Adding more setters to the placeholder hook would only put off the same wiring. The port-timing dialogs have to choose the matrix or wall port lists from the current view mode when they open, not when they are registered. The cut dialog should stay a single, non-modal instance that is raised again if it is already open.

For the ribbon, I'll add `GetBlendOutputManager()->GetCount()` as a third argument at both call sites, which needs the new include. The ribbon model's `UpdateDevicePanels` must accept the extra count. The two sites have to stay in step, or a user change will rebuild the panels differently from a device refresh. The `m_devicePanelsApplied` guard stays as it is, so panels are not built before the device has been read.

Tests should check that the input settings, output settings and input cutting command ids are registered after the frame builds its commands. They should check that a repeated cutting command reuses one dialog, and that opening these dialogs on the matrix page uses the matrix port lists. On the ribbon side, they should check that both the user-change and device-refresh paths pass the same blend output count to the ribbon model.